Commands that run from the tray menu currently depend on the whole main-form service interface, and alert-step code owns the show-log command. The goal is for commands to ask only for what they actually need. The show-log command and the process dialogs should sit with the other actions. This way command code and its tests can be built against a small host, not the full form.

Right now the command dispatcher's run and execute take a FormServices reference, and they pull in headers from app and menu. One of those is alert_step_win.h, which also carries MneShowLogClick, LogFilePath and LogUnattendedFailure. So a command like ShowLog links the dispatcher to alert-step internals and to the full form interface. I'm narrowing the dependency to CommandHost. That interface exposes things like MainWindow, MemoryDefragmenter1Click, ShowError and read-only Options. Alert-specific needs, such as the number format and applying options, go into AlertHost, which derives from CommandHost. I'm not just trimming FormServices in place, because the options dialog and the alert step each need different extras.

Because Options becomes const, the alert dialog's "don't show again" box can no longer change the record directly. It has to copy the options and call ApplyOptions. Other places need matching updates: the tray handlers get CommandHost, the fake form implements AlertHost and OptionsHost, and the process dialog tests move their include to actions/. A good test to pin this down opens a process-details copy while another thread holds the clipboard. It should show one error that starts with "无法复制到剪贴板: " and also gives a reason.